Many tests copy the built linvaro or Start binary into a temporary program folder, and each spells out the same QFile::copy call with the LINVARO_APP_DIR path by hand. This repetition is easy to get subtly wrong and tedious to change. I want one shared way for tests to put a program into a folder.

Today this test, like several others, calls QFile::copy with QStringLiteral(LINVARO_APP_DIR "/linvaro") as the source and folder plus "linvaro" as the target, wrapped in QVERIFY. Elsewhere the same pattern appears for "Start", sometimes built from a const char* name with QLatin1String. The copies are identical apart from the program name. So I'll add a copyProgram(folder, name) helper to the support namespace, next to makeProgramFolder and makeWritableProgramFolder. It joins the app directory and the name and returns the bool from QFile::copy.

It returns a bool instead of asserting internally, so callers keep their QVERIFY and failures still point at the test line. One caller in the instance-guard tests ignores the result, as it does now. In this file both sigterm-related tests switch to the helper with "linvaro". Behaviour stays the same: the same source, the same target, and the same verification. The existing tests that launch the copied program are what catch any regression here.